The manager's alarm list loses its selection whenever an alarm is added, edited or deleted. Every change to the store ends with a full reset of the list model, so the view forgets which row was picked and the user has to find their place again. Changes should instead reach the list view as row-level notifications, so the selection survives them. This must hold even when writing the alarm index fails and the store's error is raised.

Today the model holds only a const reference to the store, and its one way to tell the view about a change is Reload, which calls beginResetModel and endResetModel. A reset drops the view's selection, which is the problem. I'll have the model hold a mutable AlarmStore and route the store's append, replace and remove through it, bracketing each with beginInsertRows/endInsertRows, dataChanged, or beginRemoveRows/endRemoveRows. Calling Reload after a mutation can't preserve the selection, so the model has to own the mutation. The header now needs the full store header, since the signatures use AlarmRow and AlarmTime.

The awkward part is failure. The store can raise after it has already changed: the index write fails, and the change stays. So the closing notification must run on unwind too. A small scope guard does that, and it keeps the view consistent with the store. Before opening an insert I call CheckAppend, which the store treats as a refusal that changes nothing, so no begin is left unmatched. For Replace and Remove, an out-of-range row goes straight to the store so its own error is raised without an unbalanced begin. Callers in the form, which probably still call Reload, need a look. Tests should check that the selection survives an add, an edit and a delete, and that the view matches the store after a failed index write.